The main window class has grown into a catch-all. It builds and drives the Display and Calibration mimics, their display records and mV/V bars, the Settings page's menu tree, and the Log chart's key scrolling, all through its own members. What happens on a connection change is split across several separate hookups to the same link signal, so their order depends on which was connected first. I want each page to own its controls and behaviour, and the order in which the frame, the device model, the session, the displays and the pages follow a connection change to be stated in one place. Disconnecting while the Test page is showing should land on the Display page.

Today TFrmMain holds everything for the pages. It keeps tvMenuItems for the Settings tree, m_displayRecords with the two TLumMimicDisp pointers (m_displayMimic with keys, m_calMimic display-only), the strip labels lblName and lblDebug, the two TMvvBars, and m_debugText. It also has CreateDisplay, ShowDisplayData, ClearDisplays, MimicKeyPress, CreateSettingsPage, a public InstrumentIdentified for the mimic picture, and a LogChartScroll signal for the Log page. The header needs forward declarations of QTreeView, TDisplayRecords, TLumMimicDisp and TMvvBars for all of this. Every page's internals leak into the frame.

The ordering problem is the more concrete one. CreateLink connects TLinkEngine::ConnectionChanged to the frame's handler. CreateSession then connects the same signal again, in a lambda that clears the device snapshots and tells the session. It also connects ConnectionSettled to read identity under a LossTolerance and refresh the instrument panel. The comment there says the model and session follow "after the frame has followed", which holds only because CreateLink runs earlier. The display clearing has its own path again. Nothing states the order, and reordering construction would silently change it.

My plan is to give each page its own class built into its tab: display, calibration, settings, log, test, and a plain TMainPage for the data store, plus one object for the live display of both mimics. TFrmMain keeps only pointers and accessors, and a m_pages list in notification order. The frame gets two slots, LinkConnectionChanged and LinkConnectionSettled, as its only listeners to the link's connection changes. The first slot does the frame's work, then m_device->ClearSnapshots(), then m_session->ConnectionChanged(), then clears the live displays, then calls ConnectionChanged on each page in list order. The settled slot takes over the identity read and the instrument panel refresh, and hands the panel picture to the mimics, so InstrumentIdentified goes away. I prefer this to keeping lambdas and just documenting their order, because the order then lives in code rather than in construction sequence.

Construction order matters now. CreateSession connects m_testPage's SentWithButton, so the test page has to exist first. I move its creation out of CreateLink into a new CreatePageClasses, which runs between CreateLink and CreateSession. The settings page needs the session and menu tree, so it is built inside CreateSession. m_pages can only be filled after both. The SessionShown handler calls m_settingsPage->ShowMenu() instead of expanding the tree itself. ApplyOptions calls SetSaveBlockAllowed rather than searching for buttons by object name. TSCal no longer needs the frame's event filter, but TSDisplay keeps it. The settings page code in the session file and the display code's old source file need removing or rewriting, along with their includes and the now-unused layout and button includes in the session file.

There is one edge case. When the connection drops while TSTest is current, hiding its tab should not leave the tab widget on an arbitrary neighbour, so I switch to TSDisplay before hiding it. The LogChartScroll signal disappears. FormKeyDown still exists, and I still need to check that arrow keys on the Log page reach the log page class with the same tenth-of-range steps. The debug label's text moves off the frame, and m_liveTexts now only covers the two traffic panels.

Tests should pin down several things. A disconnect runs the frame, device, session, displays and then the pages in m_pages order. Disconnecting from the Test page lands on Display. A settled connection reads identity and refreshes the instrument panel, while a settled disconnect only refreshes the panel. The save-block buttons follow AllowSaveBlock. A session being shown switches to the Settings page with its menu expanded.